Summoned characters and items get the wrong lifetime. The summon commands' "存在時間(1/10s)" lives in the same field as a shot's flight distance, and the arrange command changes it there, but summons read another field. Also, with the lifetime switch on, a lifetime of 0 currently means "unlimited" instead of ending the object at once.

Today cCharaSummon carries a plain int lifetimeTenths where 0 means "lives until it dies". cSceneSummonCreator fills it, and the item path's argument, with edShot.m_nLifetime when m_bLifetimeOn is set and 0 otherwise. CreateSummonedChara and CreateSummonedItem then set m_Life only when the value is above 0. That reads the wrong field, since summons keep their lifetime where a shot keeps its distance (m_nDistance). It also merges two cases: switch off, and switch on with a limit of 0.

A magic negative value could separate those cases, but a small struct with limited and tenths says what it means. So I'll add cSummonLife and one helper that builds it from the cEdShot, used by both creators. The sign changes for CreateSummonedItem, and its callers need a look. With the switch on and a limit of 0, the object probably ends on the next sub-step through LifetimeInSubSteps. Tests should pin down three things: that 0 case, an unlimited summon when the switch is off, and a lifetime that follows m_nDistance.